The main window's menu has no way to reach the words maintenance window for the tips of the day or the import consolidation window. Operators need both commands on the menu. Words maintenance should open only after the operator passes the usual permission check.

MainWindowLogic drives the menu commands through the MenuWindows callbacks. ImportARDataFromOthers awaits the modal importARData, and compareSLvsGL is a plain modeless callback. Neither words maintenance nor import consolidation has an entry, so the menu has nothing to call. I am adding two std::function<void()> members to MenuWindows, since both windows are modeless, and two coroutines on MainWindowLogic. WordsMaintenance first awaits Granted(), the same gate used elsewhere, and opens the window only when it returns true. ImportConsolidation opens directly with no gate. Each coroutine returns quietly if its callback is unset, so a host that does not wire the window never gets an empty std::function call. WordsMaintenance checks for the callback before asking for permission, so the operator is not prompted for nothing.

The server context also needs a showWordsWindow entry, and the new callbacks must be wired to it. The same goes for whatever opens the consolidation window; that still needs a look. Tests should pin down four cases. A denied grant does not open the window. A granted one opens it exactly once. An unset callback never prompts. ImportConsolidation calls its callback with no prompt.